Output buffers for JSON text are only mapped and reused across calls once they reach 1 MiB. Text that is rewritten into wider units before it becomes a str already benefits from a reused buffer at a few hundred KiB, so medium-sized results keep paying for fresh allocation and page faults. They should get a reused buffer too.

Today allocate_output_buffer, grow_output_buffer and release_output_buffer all key on kLargeBuffer. Above it, a kept buffer from output_cache serves if one fits, grow uses mremap, and release hands the buffer back to the cache. On a cache miss, allocation falls back to allocate_buffer(size, false), which presumably maps at that size. FlatJsonWriter::finish_wide also uses kLargeBuffer to decide when widening is worth it. Lowering only the shared 1 MiB constant would also change the expanded block's threshold, so I want a separate, smaller output threshold of 256 KiB.

The catch is that grow and release assume anything at or above the threshold is mapped memory. Between 256 KiB and 1 MiB, allocate_buffer probably does not map, so a cache miss must map explicitly with map_aligned. Otherwise mremap or the cache could receive heap memory. All three functions and finish_wide have to use the same new constant, and the header comment needs updating. The path where a buffer grows from below the threshold to above it probably falls through to the ordinary path, which still needs a look. Tests should pin down that a result of a few hundred KiB reuses the kept buffer on the next call, and that growth across the threshold and release of small buffers still work.